The hull description type in the asset generator is called HullSpec, and instances are usually named `spec`. The lighting code nearby also uses "spec" for the specular sheen. Reading a renderer where `spec.width` and a specular term share a word is confusing. I want the type to read as what it is: a plan of layers that RenderHull turns into an image. It should be called HullPlan, with `plan` as the usual variable name, everywhere it appears, including the enemy family builders. The generated art must come out exactly as before.

HullSpec is a small struct with a width, a height (both default 48), a vector of HullLayer where later layers lie on top, and a rim colour. Many sprite builders fill one in and hand it to RenderHull. In this file, the second half of the enemy families (Cloud, Mud, Purple, Slime, SpiderFire, SteelStars, Vent, Warp) each build one and return it. EnemyFamilyB picks one of them by family number, with R set to half the side. The trouble is only in the name. "Spec" reads as "specular" in shading code, and the renderer's parameter `spec` sits next to highlight and rim terms. One of the UI sprites even has a local `float spec` that really is a specular sheen.

I am choosing a plain rename over a type alias. An alias such as `using HullSpec = HullPlan` would keep old call sites building, but then two names would mean the same thing. Every user appears to live inside this generator, so there is no outside caller to protect. The header declaring EnemyFamily, EnemyFamilyA and EnemyFamilyB changes together with the definitions, so the declarations and definitions stay in step.

In this file the edit is mechanical. Each family function's return type and its local declaration become HullPlan, and so does the public EnemyFamilyB signature. The local variable stays `s`. Inside several lambdas there is also a `Surface s` that shadows the outer `s`. That shadowing existed before and the rename does not touch it, so no lambda starts seeing a different variable.

The other files need the same treatment. The struct itself and the RenderHull prototype and body change, and I will rename the parameter to `plan` while I am there. The helpers Under and AddNozzle take a HullPlan&. EnemyFamily's local becomes `plan`, and so does RenderShip's. AddBody changes, along with the badge plate, the planet, spark and shield sprites, the turtle, the missile, mine and rock builders. The MenuPointer local `spec` becomes `sheen`, so no "spec" is left to clash. I am leaving the function names MissileSpec and MineSpec alone here; whether they should follow is a separate question. Before I finish I still need to search the whole project for any remaining HullSpec, such as comments or build files.

Behaviour must not move. No field, default, layer order or arithmetic changes, and the mirror flag and the reverse walk over the layers in RenderHull stay as they are. The one place a rename could bite is a lambda capture or a shadowed name that silently binds to something else. I will check that each `[=]` capture in AddNozzle and each `[R, m]` capture still refers to the same values.

The test to pin this down is a golden comparison. Render every enemy family and member, the player ships, the badges and the other sprites. The outputs should match the previous build byte for byte. Beyond that, compiling the whole generator is the real check that no declaration still mentions HullSpec.